The palette PNG round-trip test fills its 768-byte palette with a hand-made arithmetic pattern and the pixel noise with random bytes. That is two ways of doing one job. Both should be filled from the same seeded generator, so the test is shorter and the palette is arbitrary rather than patterned.

Today the test writes palette[i] = i/3 + (i%3)*7 in its own loop. Then it seeds std::mt19937 with 7 and uses std::generate to fill noise. The palette formula is an arbitrary pattern with no special meaning. Random bytes serve the round-trip check just as well and probably better, because they do not happen to be regular. I can loop over pointers to both buffers and call one std::generate with the same rng lambda. The declaration of rng has to come before both fills, and today it comes only after the palette loop.

Sharing one generator changes what comes after. The noise bytes and the rng() calls that pick canvas colours now start from a different point in the sequence. The test does not check any fixed expected values, only that what is written comes back, so this should be harmless. The seed stays 7, so runs stay deterministic.